Three problems in the connection receive path. First, receive buffers always double. Near the shared memory cap, one large upload can reserve about twice what it holds, which starves other connections. Second, when a request body is refused with 503 because memory is short, its buffer stays allocated. Others keep waiting even though that memory will never be used. Third, the idle and header timeouts can misfire when the recorded timestamp is later than "now". Growth should stay bounded, refused memory should be released at once, and the timeouts should not fire spuriously.

Today grow_recv sets the target to r.size * 2. It raises that to at least r.len + 65536 and caps it at MG_MAX_RECV_SIZE. For a multi-megabyte body, that doubling reserves a lot of slack against the shared budget, so other connections hit no_room early. I want doubling only while the buffer is below 1 MiB, and after that growth of 1 MiB at a time. Then a body holds at most 1 MiB more than it has received. Large blocks are remapped by realloc rather than copied, so linear steps should not cost much. The threshold belongs as a named constant, kRecvDoubleUpTo, next to kMaxBufferedTotal in the config header. The existing minimum and cap still apply after it.

In read_stream, when an accepted HTTP connection gets no_room, we call http_refuse with 503. The buffer then just sits there. After refusing, I should bail out if the connection has closed. Otherwise I subtract its c->recv.size from m->buffered and resize the iobuf to 0. I clamp the subtraction with std::min so the accounting cannot underflow. Link and WebSocket peers keep the pause behaviour.

The timeout checks compute now - last_io and now - h->started as unsigned values. If the stamp is later than now, the subtraction wraps to a huge number and closes or refuses the connection at once. Requiring now > stamp first fixes both check_timeouts and http_header_overdue.

Tests should pin down three things. Growth doubles below 1 MiB and then steps by 1 MiB. The buffered total drops right after a 503. No timeout fires when the stamp is ahead of now.